Several controls in the main view have no tool tips: the picture width and height fields, the button that adds another slice set, the cross-section link control and the About button. A new user cannot tell what they do without trying them. Each should explain itself on hover.

In the CtView constructor, saveImage_ is the only control that gets a tool tip, listing the supported file types. imgPixWidth_, imgPixHeight_, addSliceSet_, linkCSection_ and about_ have none, so their purpose is guessed from a short label. The slice-set form is getting tool tips on its controls at the same time, and the main view should match it. I set the tips in the constructor next to the saveImage_ one, all wrapped in tr(), rather than in the form file, so they stay translatable and sit in one place.

The width and height fields share a purpose, so they share one string, which also notes that small sizes turn quickly. The add-set tip says a new panel is drawn over the earlier ones. The link tip says the cross-sections of all sets move together. There is no behaviour to test beyond each widget returning non-empty text from toolTip(). A quick check that no widget is null when the tips are set is the only real risk.